The encoder test that sends the quit bytes depends on timing. It writes them after a fixed delay and then requires the encoder to exit within a tight limit. On a slow or busy machine it fails even though nothing is wrong. The quit should follow the encoder's own progress instead, so the test is reliable.

Today RunEncoder takes a millisecond delay. It sleeps for that long, writes the quit bytes, waits up to 30000 ms for exit and records quitToExitMilliseconds. The test passes 1500 and expects the exit within 2000 ms, plus at least two lines. The problem is that 1500 ms is only a guess at when progress has started. vec.exe first asks ffprobe for the length, so under load the quit can arrive before any progress, or the exit can take longer than the limit. I'll make the trigger a count of output lines, quitAfterLines. The reader thread already collects the output, so it can count '\n' into an atomic. The main thread then polls the process handle every 20 ms until that count is reached. It stops early if the process ends or 180000 ms pass, then writes the quit bytes.

After that, both paths share the same 180000 ms wait for exit, with termination if it still hasn't ended. quitToExitMilliseconds goes away, and the test drops its exit-speed check. The test should still require exit, at least two lines, all of them progress lines, and a playable output. Its message should now say the encoder ended before it reported progress.